The sign-in tests still refer to the remembered-login and ordering columns of USERS (rem, rem_login, rem_pass, ord) by plain unquoted names, the same way as the other columns. The database keeps these four columns under their exact lowercase names, so the statements that seed accounts and read back what was remembered name columns the table does not have. The tests should address these columns under the names the database actually uses, so they check the sign-in behaviour itself.

The helpers in this test file, addUser and remembered, and the check in deletedAccountDoesNothing, write REM, REM_LOGIN, REM_PASS and ORD bare in their SQL. Firebird folds an unquoted identifier to upper case before looking it up. A column created as a quoted lowercase name, which these four probably are, is then never matched. The uppercase columns such as USER_ID, USER_NAME, LOGIN, PASS and PRIV resolve fine, and that is why only these four need attention.

I could rename the columns to uppercase in the schema, which would make the bare names work. But the schema should stay as the database really is, including these lowercase names, so that code and tests run against the same table. So the SQL has to change, not the schema. I will write each of the four as a double-quoted lowercase identifier. In a C++ string literal that means escaped quotes, and the other column names stay as they are. I still want to look at how the temporary test database creates USERS, to confirm the exact lowercase spelling.

The same bare names appear elsewhere and need the same treatment. That includes the auth window tests, the directory tests (where GROUPS, P_MAIN, P_2, P_WHEN and USERS use ord), the workspace test setup, and the demo-data seeding. After the change, remembered should return the stored rem, rem_login and rem_pass for an account. The count of accounts with "rem" = 1 after a deleted-account sign-in should still be 1, confirming that nothing remembered was touched.